Filtering events by search text or device name should ignore letter case, including Polish characters. Typing "SŁABA" should find the same event as the lowercase word. Typing "SALON \"DUŻY\"" should match that device. Right now uppercase input with diacritics does not match the stored lowercase text, so users get nothing back.

The filter test already covers searches for "naruszon", "%" and quoted "duży", all in lowercase, along with combined controller, kind and search filters. No case exercises uppercase input that contains Polish letters such as Ł or Ż. If the filtering lowercases only ASCII, or relies on a database LIKE that folds only ASCII, then "SŁABA" will not match "słaba". That is probably the cause. I need to check how the search and device filters are built, and then make the comparison fold case in a Unicode-aware way, for example by lowercasing both sides through Qt rather than the database's built-in folding.

The device filter has the same problem and may use a different code path, so I want a test for each. The tests should pin that "SŁABA" returns only event 3, and that the device name in capitals, with its embedded quotes, also returns event 3. The existing lowercase cases must keep returning their current results. That includes the search that matches nothing, which guards against the folding becoming too loose.